Three groups of Windows tests each keep their own copies of the same helpers: the service scenario helpers, the pipe server unit tests and the supervision test helpers. They duplicate opening the service pipe while it is busy, writing a request, reading the answer up to its terminating NUL, polling a condition under a hang guard, reading and writing whole files, and turning build paths into Windows paths. The copies have already drifted in small ways. I want one shared version that all three use, with every existing test behaving as it does today.

The scenario header currently defines its own versions of several helpers. WindowsPath widens a build path, flips slashes and prefixes "Z:" when the path starts at the Unix root. ReadFileBytes and WriteFileBytes wrap CreateFileW. Eventually polls every 20 ms against GetTickCount64 until kHangGuardMs runs out. Answer holds messages, bytes, a complete flag and Line(). ConnectToService retries OpenPipeAsClient, sets message read mode and waits on ERROR_PIPE_BUSY. It also has WriteMessage, ReadAnswer and SendBytes. The pipe server unit test holds near-identical copies of the pipe code, except that its Eventually uses steady_clock and polls every 5 ms, its Answer has no Line(), and its ReadAnswer takes a chunk size. The supervision helpers repeat the file reading and writing and the slash-flipping.

Nothing is broken, but every fix to the client loop has to be made in up to three places, and the copies have already drifted. One Eventually uses steady_clock and the other GetTickCount64. One Answer has Line() and the other does not. One path converter adds the drive letter and the other does not. I'm moving the client side into a shared header, tests/support/pipe_client.h, in namespace velk::test_support. It gets Eventually taking a hang guard and a poll interval, PipeAnswer with Line(), ConnectPipe, WriteMessage, ReadAnswer with the chunk parameter defaulting to kPipeBufferBytes, and Exchange. The file helpers go into tests/support/win_files.h. I still need to confirm that its WindowsPath keeps the "Z:" rule.

I could just include the scenario header from the other tests and be done. I won't, because that header drags in service scenario paths and SC_HANDLE wrappers that a unit test has no business depending on. Parameterizing the shared helpers by name, hang guard and poll interval lets each caller keep its own constants. So in this header I keep thin local wrappers. Eventually forwards with std::chrono::milliseconds(kHangGuardMs) and 20 ms. ConnectToService becomes ConnectPipe(kPipeName, ...). SendBytes becomes test_support::Exchange. Answer becomes an alias for PipeAnswer, and using-declarations pull in ReadAnswer, WriteMessage and the file helpers. Scenario code that calls these names therefore needs no edits. ProcessAlive and the service-control wrappers stay here because nothing else shares them.

There are a few edge cases. kPipeName is passed where a const std::wstring& is expected, so it converts implicitly. Before, WaitNamedPipeW got the constant directly; now it gets name.c_str(), which is the same text. Moving the scenario Eventually from GetTickCount64 to steady_clock changes only the clock, not the 60000 ms guard or the 20 ms poll. ReadAnswer's default chunk matches the old fixed buffer of kPipeBufferBytes, so message splitting is unchanged for scenario callers. The unit tests that pass a smaller chunk still can.

The supervision helper is the riskiest part. FakecoreDirectory used to convert slashes without adding a drive letter, and it will now go through the shared WindowsPath. If VELK_FAKECORE_DIR is a Unix-rooted build path, it will gain "Z:". Under Wine that should name the same directory, but it is a behavior change and needs checking. The doc comment of FakecoreDirectory promises a trailing backslash, and I have to confirm the shared converter keeps it. The supervision WriteBytes and ReadBytes go away too, so their callers probably need to move to the shared names, which still needs a look. The pipe server test's DACL expectations move to a separate shared check, which is outside this header.

No new tests are needed. The point is that the scenario suite, the pipe server tests and the supervision tests pass unchanged against the shared helpers. The framing cases that read with small chunks should pin down that ReadAnswer still records one messages entry per complete message and stops at the NUL. The scenario runs should pin down that ConnectPipe still gets through while the service's single instance is busy.